When torquix-commander gets a termination signal and its orderly stop then hangs, for example in a device close that never returns, sending the same signal again does not end it. A second signal should end the program at once, killed by that signal. The test harness needs a way to show this.

In the test harness, ProgramProcess builds its environment only inside start, from fixed values: the bases, the report log, the release server URL and the joystick setting. A test has no way to hand the emulator one of its other variables. To provoke a hung stop I want the emulator's hid_close to block, and that needs a variable set before start. So I am adding setEnvironmentValue, which stores into a QProcessEnvironment member that start merges in after its own values. Rather than widening the start signature, this keeps the existing calls unchanged.

finish currently reduces any abnormal exit to "crashed". The new test has to confirm that the program died by the signal it was sent, once for each of SIGINT, SIGTERM, SIGHUP and SIGQUIT. For a crashed process Qt reports the signal as the exit code, so finish will return "crashed by signal N", and the header comment needs to say so. The test also checks that both zero-force reports arrive before the stall. That shows the orderly stop really did begin before the second signal ended it.